Reading lyrics has two entry points today: one that detects the encoding and one that takes a named encoding. Callers must choose between them, and the tests branch on which one to call. What went wrong while decoding is also copied field by field into the read result under different names (a "loss offset" here, an "undecodable offset" in the decoder). I want one way to ask for lyrics, whether from a file, with or without a named encoding, or from standard input. I also want the decoding report kept as a single piece with the decoder's own names, so the two cannot drift apart.

Right now the lyrics tests call `readLyricsFile(path)` when no encoding is given and `readLyricsFileAs(path, encoding)` when one is. They then read `zeroOffset`, `lossOffset` and `lossByte` straight off `LyricsRead`. Behind those calls, `linesWithinLimit` gets the text, an encoding name and a `DecodingLoss`. It copies zeroOffset, bytesAfterZero, undecodableOffset, undecodableByte and encodingGuessed one by one into their own fields on `LyricsRead`, renaming two of them on the way. `decodeDetected` and `decodeNamed` are near-copies of each other that differ only in how they decode and where the name comes from. The embedded-audio path builds a `DecodingLoss` by hand just to be taken apart again.

The cause is that the reader grew a second entry point for named encodings instead of a parameter, and the result never held the decoder's report as a unit. I'm replacing both entry points with a single `readLyrics` that takes a source describing the path, an optional encoding name, and an optional `ExpectedFile`. The source's constructor is non-explicit, with defaults for the last two, so callers can write `readLyrics({ path })` or `readLyrics({ path, encoding })`. `LyricsRead` keeps lines, encodingName and fromAudio, and gains a `loss` member of type `DecodingLoss`. `linesWithinLimit` then takes a `DecodedText` whole and moves its name and loss across. It also clears the text once the lines are split, as the old code did by dropping the bytes after decoding.

I could keep both functions and only fold the fields into `loss`. But the split between them is the real duplication, and the source type also gives standard input a place to go later without a third function. A default empty encoding name that means "detect" reads naturally.

For this test file, every `readLyricsFile(path)` becomes `readLyrics({ path })`, including the FIFO case that passes `full`. The encoding case becomes `readLyrics({ path, encoding })`. Since the default encoding name is empty, passing an empty `encoding` is probably the same as leaving it out. Even so, I'll keep the ternary on `encoding.isEmpty()` so the test still says plainly which path it exercises. The field checks move to `read->loss.zeroOffset`, `read->loss.undecodableOffset` and `read->loss.undecodableByte`. `Result` already supports `->`, since the embedded path uses `lyrics->encodingName`. The `readAndClean` helper at the top changes the same way. The command-line code that builds warnings and refusals from these fields has to switch to `read->loss` as well, and any other caller of the old functions needs a look.

On edge cases: for an audio file, `loss` only records where a zero ended the text, so its offsets are not file byte offsets for anything else. That is worth keeping in the struct's comment. The undecodable byte is only meaningful when its offset is at least zero, and the test already guards that comparison with `lossOffset >= 0`.

The tests should keep pinning down the same behaviour through the new entry point. That means the reported encoding name, the zero offset, the undecodable offset and byte, and refusal at `maxLyricsFileSize + 1` with the TooLarge message but not at exactly the limit. They should also cover the line limit and `NotRegularFile` for a FIFO held open by a writer. Passing unchanged is the evidence that merging the two entry points lost nothing.